Two command-line runs can open and change the same drawing at the same moment, and one silently overwrites the other's work. A command that changes a drawing should refuse to proceed while another process is changing it, and say which process holds it. Commands that only read, such as section and draw, should never be blocked. Without this, concurrent edits lose values.

Right now the DrawingSession constructor calls m_db->readFile on the path. Any OdError it catches is reported as "PATH is not a drawing (REASON)". The session holds nothing that would stop a second process from reading the same file, changing it and saving over it. The database layer is getting a locked read, odDbReadFileForChange, which the Impl keeps holding until the database goes away or reads another file. So the session only has to choose between the two reads. I give the constructor a forChange flag that defaults to false, so existing callers stay as they are. DrawingCommand::run passes !readOnly(). readOnly is a new virtual that returns false by default, and section and draw override it to true. Making read-only the explicit opt-in means a command that forgets to declare itself still takes the lock, which is the cautious default.

A lock refusal comes back as an OdError. Wrapping it as "not a drawing" would mislead the user. So for a change read, when the description starts with "the drawing is being changed by ", I pass it through unchanged. The rfind at position 0 is a prefix check. That wording has to stay in step with the lock's own message, and that coupling is fragile and probably worth a look. Tests should check three things. A changing command fails with "the drawing is being changed by process N" while another holder keeps the lock. Section and draw still succeed against a held drawing. A broken file still reads as "not a drawing".